The updater's settings file is meant to keep keys it does not own, but text in those keys does not survive intact. The framework's writer spells a bell as \a, which JSON does not have, and writes characters beyond U+FFFF as surrogate pairs, which its reader decodes half by half into bytes that are not UTF-8. Toggling update checks can therefore corrupt another program's text, or make the next read treat the file as damaged.

Foreign text should read back byte for byte after any number of toggles, with no damage report and no copy set aside. A file whose text the reader would misread, such as an unescaped Windows path like C:\apps or a raw control character, should count as damaged instead: it never turns checks on, and it is kept aside when the user changes the setting.

The settings test already checks that the file is written pretty, with CRLF line endings, and that foreign keys are kept. The damaged-file test covers invalid JSON, a non-object, truncation, a huge value, trailing text after the object, and a byte that is not UTF-8. Each of those must leave checks off and be kept aside once the user chooses. Neither test covers text that the framework reads or writes differently from JSON. The cause sits in the framework's JSON handling, which the updater probably uses directly for both reading and writing. On the way out, a bell becomes \a and an emoji becomes a surrogate pair. On the way in, the reader accepts \a and other unknown escapes and decodes each surrogate half separately. So a file can look valid and still come back with different bytes.

I don't want to patch this inside the updater alone. The theme file and the synth preset library have the same exposure, so the fix belongs in one shared reader and writer under persistence. The reader should refuse text it would take differently from JSON: unknown escapes, raw control characters inside strings, lone or mismatched surrogates, and malformed \u digits. It should still accept what it reads exactly, such as trailing commas, single quotes and leading zeros. It should join a valid surrogate pair into one four-byte UTF-8 character. The writer should emit \u0007 instead of \a. The updater then reads and writes its file through these, and I include the shared header in this test so I can parse the written text with the stricter reader.

The new settings test seeds a foreign "other" value holding a bell, an emoji pair, an escaped quote, a backslash, C:\\apps, an é, and \u0001, \u001f and \u007f. It toggles checks off and then on. After each toggle it parses the written text with the guarded reader and checks three things: the foreign value matches the expected UTF-8 bytes, checks_enabled matches, and checksEnabled() matches. Running two passes matters because the second pass reads what the first one wrote, so the writer's output has to be acceptable to the reader. Finally, no file report may be recorded and no .damaged-* sibling may exist.

DEL (\u007f) is not a control character that JSON requires escaping, so it only needs to round-trip. The damaged-file cases gain an unescaped C:\apps, whose \a is not a JSON escape, and a raw 0x04 byte inside a string. Both must behave like the other damage cases: checks stay off and the file is kept aside.